When several threads log through the file appender at once, its writer costs too much per event. Each write takes only what has been queued by that moment, so events that arrive a moment later need a write of their own. The file also tends to move between cores. We want the same ordering guarantees, no lost lines, and each line on disk before Append returns, with less work per event under contention and no extra delay when only one thread logs.

Today WriteEvent appends the event to m_Group under a std::mutex and takes a ticket. It then either sees its ticket written or grabs m_Mutex and writes everything the group holds. The group lock is held only for a tiny append, so a std::mutex is heavier than it needs to be, and I'll switch it to a spin lock. The bigger cost is that the thread holding m_Mutex writes at once, even when other threads are about to give events. I'll have the writer wait briefly under m_Mutex, about as long as one write, for up to a bounded number of events. It should only do this when recent contention, measured as tickets given minus tickets written, shows more than one waiter. That needs m_GivenTickets published as an atomic and a remembered m_Concurrency.

Taking the file from a different core is costly. So threads other than the last writer, m_LastWriter, hold back for a few microseconds and let that thread take it, but only when others are waiting. A lone thread must still go at once. The test should cover 1, 2, 4 and 8 threads and check that the file size never trails the bytes whose Append has returned.